The Windows layer has two identical copies of the code that turns a Windows error code into readable text and builds the "file cannot be created" error. One lives in the OS file, the other in the staged-file code. They can drift apart. Keep one shared copy so every "cannot create" error reads the same.

Today the OS file has a file-local SystemMessage(DWORD) and CreateError(path, DWORD) in its anonymous namespace. The staged-file code has its own Reason(DWORD) and CreateError with the same body. Both call FormatMessageW, trim trailing characters at or below a space and full stops, and convert the result to UTF-8 with Narrow. Both then prefix the same Japanese "cannot create" text. Nothing keeps the two copies in step.

I'll move SystemMessage and CreateError out of the anonymous namespace in the OS file and declare them in the os_windows header. That header is already meant for the layer's building blocks. It takes unsigned long so it doesn't pull in windows.h, and DWORD is unsigned long on Windows. The header now needs base/exception.h for EFCreateError. The staged-file code includes the header and drops its copies. Other callers in the OS file should keep working by name, but it's worth checking that nothing else defines a clashing CreateError.

A test should check that trailing blanks, line breaks and full stops are stripped from SystemMessage. It should also check that the text is valid UTF-8, and that CreateError embeds the path in the message.